Every endpoint class in the network layer repeats the same plumbing. Each one sends to the configured server address plus its API path, checks the answer for result code 200, and emits a success text or the server's failure message. It also forwards transport errors unchanged. This duplication makes new endpoints tedious to write and easy to get subtly wrong. The shared behaviour should live in one place, and each endpoint should keep only what is specific to it.

Today KvLogoutNetwork derives from KvNetwork. Its send calls request with KvSettings::instance().serverAddress, kApiPath and an empty body. Its parseResponse reads the answer with its log source and emits requstFailedSig with resultMessage unless the result code is 200, otherwise requstSuccessSig with kSuccessText. Its handleError just re-emits requstFailedSig. The login, save, meeting-account, service-plan and subscribe endpoints carry near-identical copies. The only real differences are what gets stored on success and, for subscribe, an extra acceptance rule that also treats a "useruuid" mark in the text as booked.

I'll add an intermediate base, KvEndpointNetwork, constructed with the path, success text and log source. It supplies sendBody/sendJson and owns parseResponse and handleError. Endpoints override storeAnswer to persist data and return the success text, or isAccepted to widen the 200 check. A plain helper function would still leave each class repeating the signal emission, so a base class is the better fit. Logout keeps its own finishedSlot and applyAnswerRules, so those need a look to confirm they still interact with the base as before. The KvSettings include can go. Tests should check that logout emits kSuccessText on code 200, emits the server message otherwise, and passes transport errors through.